Mapping a logical palette onto the system palette runs a full nearest-colour search over all 256 slots for every entry. That is needlessly slow when movie palettes are realised often. It should be faster and still give exactly the same slot for every colour that Nearest gives, ties included.

Today SystemPalette::MapNearest calls Nearest for each logical entry, and Nearest scans every system slot. The system palette often repeats colours, for example black in every middle slot of the static palette. Many logical colours also match a slot exactly. So most of that work is wasted. I plan to build a sorted table once per call that packs each slot's colour with its slot index. A lower_bound on colour shifted left by 8 then finds an exact match at the lowest slot holding it. For colours with no exact match, I search only the distinct colours, each at its lowest slot. I keep that list in slot order and replace the best only when the distance is strictly smaller. That preserves Nearest's rule that the lowest index wins on ties. I prefer this over caching results across calls, because the system palette changes with every Realize.

The test has to pin down agreement with Nearest, not any particular expected value. It maps colours that sit in no slot, followed by every slot's own colour in reverse order. Reverse order catches an exact-match lookup that returns a higher duplicate slot. It checks that the translation is the right size and equals Nearest for every entry. I run it on the initial static state, after a slide, and after the black-out, so that both heavy and light duplication are covered.